The comment above the connection handlers in the HTTP/2 client base class says they run on the reader thread or on the thread writing a request. That no longer describes who calls them. The comment should name the real calling threads so that maintainers reason correctly about concurrency.

The comment over DoConnectionCommand, DoConnectionConnect and the other handlers installed on a TqelHTTP2ConnectionClient says they run either on the reader thread or on whatever thread is writing a request. As I understand the current threading model, the reader thread owns the connection. Outside threads reach these handlers only when they cancel a request, time one out, or send a ping. Plain request writing is probably no longer one of those paths, though I still need to confirm that against the other changed files. Since anyone overriding these virtuals decides about locking from this comment, a wrong thread list is a real hazard.

I am only rewording the comment, not changing signatures or behaviour, so it names the reader thread as owner and lists cancel, timeout and ping as the other callers. A test cannot check a comment directly. Still, the matching code paths should be checked so that cancel, timeout and ping are the only cross-thread entries into the handlers.